MainWindow keeps two members, PartX and BitreF, that do no real work. PartX only keeps a copy of the grid choice, and BitreF is set to 1 in ListUp and never consulted. Remove this dead state so the window's fields reflect what actually matters, without changing grid or listing behaviour.

SetGrid copies its const char* argument into the std::string PartX, then compares PartX with "4" to pick the four-column layout. That one comparison drives which of menu5101 and menu5102 is enabled and whether Pimg is 75 or 37. As far as I can tell from the header, nothing else reads PartX. ListUp assigns BitreF = 1 right before starting the list-view run, and the declaration already initialises it to 1. I still need to grep the project for any other reads or writes of either name before I drop them.

I could keep a member that holds the grid mode, but nothing asks for that mode later. So I'll compare the argument directly through std::string_view, which needs the header, and that avoids a string allocation too. The comparison stays exact: "4" selects four, and anything else, including "40", does not. Both declarations come out of the class. A test should check that SetGrid("4") and some other value still set the menu enabled states and Pimg as before, and that ListUp still starts the run.